`corvane run` and `corvane request` tidy the named folders but report nothing. They also exit with status 0 even when a folder is missing, is a package, or files fail to move. Users need a line for each folder saying why it was skipped or how many files were copied, moved, left alone or failed. A failure should also produce a non-zero exit status.

Today AppController keeps no state. handleMenuSelection walks the filenames and quietly `continue`s on every refusal: a name that is not UTF-8, an FSPathMakeRef error, or an item that is not a plain folder. FoldFolder's per-file results go only to NSLog. So the command line has nothing to report after the call returns, and RunRequest always returns 0. I'll give AppController a public `lastRequest` vector holding one outcome per path: the path, a refusal string (empty when the folder was tidied) and placement counts. It is cleared at the start of each request, so an empty or null request leaves it empty.

The counts come from the grouping code. I'll reset a global before each FoldFolder call and copy it into the outcome afterwards. That way the deep call chain needs no new parameters. The summary formatter can live elsewhere and only needs this header's struct. Tests should pin down that there is one outcome per path, in order, with the refusal texts. They should also check that the counts are per folder and not cumulative, and that a later request clears the previous one.